Background work in the pipeline is started in several different ways: std::async here, raw std::thread elsewhere, with some joins written by hand. Every helper thread should be started, joined and made to report failures the same way, so the behaviour is predictable everywhere.

In this file, on_two_threads starts a second worker with std::async. Both threads pull indices from the shared atomic next, and the caller then waits on the future with get(). build_scoreboard also uses std::async, to clean the firms' identity columns while the period data is being read. Other parts of the project use raw std::thread, and at least one class keeps a hand-written destructor just to join its reader. That makes three ways of handling a thread's lifetime and its errors. I want all of them to go through the shared helper in core/helper_thread.h. Here that means using HelperTask where std::future<void> is used now, and dropping the include of <future>.

The call sites stay the same. HelperTask needs a get() that waits for the work and rethrows any exception from it, just as the future does today. The identity_cleaned task is probably waited on later in the function, and that wait has to keep working. I expect HelperTask to join when it is destroyed, which would explain why the other class no longer needs its destructor, but I still need to check that. Tests should cover three things: an exception thrown on the helper comes back out of get(); on_two_threads still runs make exactly once for each index, including when count is 0 or 1; and the scoreboard output does not change.